Messages imported from a QWK packet lose their Message-ID and In-Reply-To. The HEADERS.DAT parser keeps only To, From/Sender, Subject and the UTF-8 mark, so a reader has nothing to link a reply to the message it answers. Both ids should be read from each header section and carried into the stored message, so that replies can be threaded under their originals.

Today the HEADERS.DAT reader keeps a compact Entry for each kept section. Entry holds the block number, an offset into m_values and one quint16 length for each Field (To, From, Sender, Subject), with Absent marking a missing field. Its values lie in m_values in Field order. Message-ID and In-Reply-To lines are ignored like any other unknown key. To keep them I add two Field values before FieldCount and two optional QByteArray members to the public record. This fits the existing layout, so I don't need a separate side table. Entry's length array then needs six Absent initialisers, or the new slots would start at zero and read as present but empty. The size comment also goes from 20 to 24 bytes. I still need to check that key matching and the lookup both loop over FieldCount, so the new names are recognised in any case and with ':' or '='.

Outside this parser, the message record, the schema (upgrading older stores in place), the row mapper, appendMessage (storing an empty id as NULL) and the importer all need the ids. For the parser, tests should cover a section with both ids, and the existing rows should show both ids as absent.